The `folders` command of the vfutil tool prints only human-readable "Name: path" lines, so scripts have to parse text to learn where the layout's folders live. Several other subcommands are gaining a JSON output mode. `folders` should offer the same. The JSON form should carry the same rows in the same order, plus the job folders when `--job` is given and the program display name and shortcut file name when `--names` is given. Whatever was not requested should be present as null, so the document keeps a fixed shape.

Today the `folders` action walks `kor::kFolderLayout` in table order and prints a line per row. It is text-only. Its comment says scripts may rely on that order: roots, derived folders, then the layout by root. With `--job` it also prints the job-relative rows, and with `--names` it adds ProgramDisplayName and ShortcutFileName. Nothing offers structured output, and paths containing unusual characters make line parsing brittle.

I'll add a `json` field to `FoldersOptions` and register it through the shared `JsonFlag` helper that the debug, locale and settings commands are also adopting. When it is set, the action takes an early return into a separate printer rather than weaving JSON into the text loop. The JSON document has fixed keys. "folders" holds the non-job-relative rows. "job_folders" is null unless a job is given. "program_display_name" and "shortcut_file_name" are null unless `--names` is given. Each row becomes a {name, path} record, built from a small lambda that filters on `JobRelative()` and preserves table order. Records beat an object keyed by name because they preserve order and keep the same shape as the other commands. Paths go through `JsonText`, which probably handles the conversion from `KorString` to UTF-8. The text path stays as it is.

A test should confirm three things. First, the JSON record order matches the text output. Second, "job_folders" and the two name fields are null when not requested, but the keys are still present. Third, with `--job`, the job rows appear under the given job and not in "folders".